A slider drag reports only value changes, so whoever listens cannot tell where one gesture starts and ends. Undo then records every step of a drag separately. The slider should report when the user presses the knob and when they release it, so that a whole drag can be treated as one undoable change.

Today Slider::mousePressEvent sets m_dragging and records the press position and value, but it emits nothing. mouseReleaseEvent clears m_dragging, applies the final value, and emits valueChanged last, because a receiver may delete the slider. Undo code that sits above the slider, in SliderView and the parameter binding, needs gesture boundaries so it can merge a drag into one command. I'll emit sliderPressed on press, right after m_dragging is set, so a listener that asks isSliderDown sees true. I'll emit sliderReleased on release, after valueChanged.

The ordering matters. Release should come after the final value is reported, so the gesture closes with that value included. But valueChanged's receiver may destroy the slider, so I guard the second emit with a QPointer taken before the first. Emitting release before the value would avoid the guard, but the last change would then fall outside the gesture. Release must fire even when the drag changed nothing. SliderView forwards both signals. Tests should show a drag becomes a single undo step.